Several parser source files are wrapped in ways that don't match what the formatter produces at the project's column limit. Some calls are split across lines even though they fit on one, and others are broken at awkward points. The code should be made to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In GameTime::unpack, the OSTREVANE_TRY that reads times_of_day through read_counted_list with kTimeOfDayMinBytes and read_time_of_day is split over two lines. The joined line fits within the column limit, so the formatter keeps it on one line, which is probably why the formatting check flags it. The other OSTREVANE_TRY calls near it, for labels and seasons, are already single lines of similar length. The fix is to join that one statement, which changes only whitespace and leaves behaviour the same.

I am not hand-tuning this one call. I'll rerun the formatter over the sibling parser files too, because they have the same kind of drift. There, a few calls split inside the argument list should instead break after the macro's first argument. Scene types and num_stabs should be joined onto one line, and the read_restriction_pairs signature should be rewrapped. Nothing behavioural changes, so no new test is needed. The existing parser tests only need to keep passing, and the format check must come back clean.